When the disk stops accepting any write at all while a GPX track is being logged (a card pulled, a stick gone bad), the file loses its closing lines and is no longer valid GPX. Every whole point and the closing lines should stay intact, and the failure should still be reported.

Today GpxWriter::writeOut writes the pending point plus the closing tail in one go. On success it moves the position back to m_wholeEnd, so the closing lines sit just past the last whole point. On failure it always calls CutBack to m_wholeEnd and then rewrites m_wholeTail. That repair works when some bytes got out before the disk filled. When the disk takes nothing, though, the cut removes the closing lines that were still good, and the rewrite of m_wholeTail fails as well. The file is left ending after the last point with no closing tags.

The fix is to learn how many bytes actually went out and to cut back only when that count is above zero. I'll give WriteAll an optional `written` out-parameter. It is set to zero up front, grows with each successful write, and keeps its value on failure. The default of nullptr means other callers stay as they are. I could instead check the file size after the failure, but that costs an extra system call and is less direct than counting what WriteAll already knows.

The test logs three points normally, then arms a fault that lets zero bytes through before the fourth. It should pin down that logging stops, that a failure can be taken, that exactly three trkpt elements remain, and that the file ends with the closing trkseg, trk and gpx lines right after the last point.